The rounding to shown digits is implemented twice. The number-text formatter rounds to 8 significant digits, and the liquid-vapour limit code keeps its own 8-digit rounding and stepping. The two could drift apart, so a printed text might not read back as the number the procedures step through. Make one shared rounding for both.

Today formatNumber documents that it rounds to 8 significant digits in shortest form. Separately, the liquid-vapour shown_limit header defines its own kShownLimitDigits = 8, nearestShown, nextShown, SolvingSide and typedBackKelvin, and its comment says only that this matches kit::formatNumber. Nothing ties the two roundings together. If one changes, the limits the window prints stop agreeing with the numbers the procedures check. I am moving the digit count and the rounding helpers into a Qt-free procedures/shown_digits.h, so kShownDigits and nearestShown live in one place. The shown_limit code then includes that header instead of defining its own copies, and the Kelvin read-back is called decimalKelvin there.

The formatter's header comment should point to kShownDigits and say that nearestShown is the number its text reads back as. The stepping tests that lived with shown_limit probably move to the new header's tests. A test should draw random values across the binades from 2^-1020 to 2^1020, both signs, and check two things: readNumber(formatNumber(v)) equals nearestShown(v), and formatNumber(nearestShown(v)) gives the same text.